When polling ticks arrive late, on a loaded machine or behind a window that was held up, the disconnect after device silence takes longer than six seconds of real time. The device's silence should be measured in elapsed time as well as in ticks. The model tests need a clock they can move by hand so this can be checked without waiting.

The model now takes a monotonic milliseconds source in its Seams alongside the clock text, the port list and the version. The window passes steady_clock, and the polling logic uses it to tell whether six seconds have passed since the silence began. The test rig builds FormMainModel straight from Seams, so it has to supply that source as well. I'm giving ModelRig a plain int64_t nowMs, starting at 1000000, and a lambda that returns it. Tests can then move time forward between ticks without sleeping. I'm starting well above zero so that subtracting SilenceTicks times the polling period never gives a negative start time.

Tests should pin down a few cases. A disconnect must happen when few ticks arrive but the time limit has passed. The old 59-tick limit must still apply when time barely moves. Time spent under TransferRunning must not count as silence. IdlePollingTicksAhead must shrink as the deadline gets close.